The organisation and application names are hard-coded as literals wherever preferences are read or cleared, in the updater engine and in these tests. Every such place should follow the identity the application sets for itself, so the names are defined once and the store cannot drift.

Today the test helpers build their store by passing "Varnlow Software" and "Bopplet" explicitly. storedValue hands them to a framework::Preferences constructor, and clearStore hands them to a QSettings in IniFormat and UserScope. The updater engine's store() helper repeats the same pair. If the application's registered identity ever differs from these literals, the tests would clear and read one file while the production code writes another. To stop that, I want Preferences to take its identity from the running application. The updater engine and storedValue will use the default-constructed Preferences. clearStore will pass QCoreApplication::organizationName() and applicationName() to QSettings, which means including QCoreApplication.

This only works if the default Preferences really resolves to those same application names, in the same IniFormat and UserScope. I still need to check that. The test setup must also set the organisation and application names before any helper runs, or both sides will quietly use empty names. Other callers that still pass the literals probably need the same treatment. A test should check that a value written through the updater is read back by storedValue and is gone after clearStore.